When capturing with --lazy, the scroll-through that brings in pictures loading only when seen ignores the page's time limit. It takes up to 1000 steps with a pause at each, and any browser call can wait its full call timeout. A stuck or endless page can therefore run far past --timeout. Scrolling and browser calls should end once a page's time is up, and the run should say why.

Today ScrollThrough loops while steps stays under 1000. At each step it scrolls and waits on FBrowser->WaitIncoming until a local `until` of now plus the pause. It then reads the page height again, so a page that keeps growing can hold it for all 1000 steps. The batch runner calls it with no notion of the slot's deadline. Separately, TChromiumBrowser::Await waits for its own timeout (or CallTimeout) whatever the page's remaining time. I pass the slot deadline into ScrollThrough and check it in the loop condition. I clip each pause with std::min against it and rename the inner time point to `resume`, so the two don't clash. The new parameter defaults to time_point::max(), so existing callers keep their behaviour.

Checking only in ScrollThrough isn't enough, because one hung evaluate can block much longer. So the browser gets an optional call deadline that Await clamps to, and Step sets it through a scope guard. That deadline is max(slot.Deadline, now + a grace), so a page that becomes ready just before its time is up can still be drawn. The error says "before the page's time was up" when the deadline cut the wait, and keeps "within …" when the call's own timeout ran out. A pipe test should cover both messages, including that clearing the deadline restores normal timeouts. The lazy capture test should pass --timeout.